The benchmark helpers read the load average in two different ways. The single one-minute figure comes from the C library, but the three-figure string comes from reading /proc/loadavg directly. Depending on a file that may be missing or unreadable is fragile, and it means the two figures can disagree. Both should come from one source, with the string still formatted the way the kernel writes it.

Right now load_average calls getloadavg and returns the first of the three values. load_averages takes a different route: it opens /proc/loadavg with an ifstream and splices the first three whitespace-separated tokens together. If that file can't be opened, the stream extraction leaves the strings empty and the function quietly returns "  ". That route also needs <fstream>, while the other one doesn't. I'll make one reader that returns all three values as a std::array<double, 3>. load_average will take element 0 from it, and load_averages will format the three values with snprintf as "%.2f %.2f %.2f". That keeps the kernel's two-decimal look without touching the file.

The array is value-initialised, so if getloadavg fails it yields zeros rather than garbage. I'm not checking its return value, though, which means a failure shows up as "0.00 0.00 0.00". A 64-byte buffer is ample for three such numbers. The includes swap <fstream> for <array> and <cstdio>. A test should check that load_averages parses back into three numbers whose first agrees with load_average to two decimals.